Several lines in the sources run past the project's line-length limit, and some include groups and struct fields are laid out inconsistently. Bring the tree into line with the project's formatting style so every file looks the same. Behaviour must not change, and later diffs should stay free of layout noise.

In DecodedText, the two factories view_of and owning each sit on one line, and so does the accessor text(). Those lines run past the column limit the rest of the tree follows. The surrounding files have the same kind of problem. There are a long lower_bound call and long test-case initialisers, an include that is out of alphabetical order, a struct indented with four spaces instead of two, and one call that was wrapped even though it fits. The cause is only that the formatter hasn't been run consistently, so the fix is to reformat rather than rewrite anything.

I'll let the formatter break each function body onto its own lines and leave all logic alone. The Utf8/Cp1251 choice and the ternary between view_ and owned_ stay exactly as they are. I'll accept whatever layout it produces, including the odd PyObject_HEAD joining, instead of hand-editing it. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged, which confirms the formatting didn't alter behaviour.